While a JTAG UART link sits idle, every polling transaction to the adapter re-arms a per-transaction timeout timer. That costs more than the transaction itself. The timeout guarantee is still wanted, so a stalled adapter still fails with "no answer within N ms", but polling should no longer pay for a fresh timer each time.

Right now transact() calls m_deadline.expires_after and async_wait for every request. finish() cancels that wait, so each round trip costs a timer arm and a cancel. The poll loop issues many tiny transactions while the UART is idle, so that overhead dominates. I'll leave m_deadline to the connection and add a second timer, m_watchdog. Each transaction only records m_due. If no wait is outstanding (m_watching), transact() starts one through a new watch(). When the watch fires, it checks m_done. If nothing is outstanding, it stops, and the next transaction arms it again. If m_due has passed, it finishes the current generation with the timeout message. Otherwise it re-waits until the newer m_due. The result is at most one outstanding wait, which is cheaper than cancelling and re-arming on every transaction.

Some edge cases need care. close() must cancel m_watchdog and clear m_watching, or a stale handler could leave the flag set and block re-arming. The handler must also ignore operation_aborted. finish() no longer cancels m_deadline. Tests should pin down three things: a silent adapter still times out after roughly m_timeout_ms; back-to-back transactions do not time out early, because the deadline is judged against the latest m_due; and a transaction issued after close and reconnect still gets a watchdog.